In the Add Module dialog, Linux desktop styles leave the module tiles half hidden behind a scroll bar, and their names fall out of sight. The names are the only way to tell the module types apart, so every tile should show whole without scrolling. The dialog should also work from the keyboard: the first tile starts with focus, Tab walks the tiles in row order and then reaches Add, and Space checks the focused tile.

Today fillTiles builds the tile row and pads it with an expanding spacer, but nothing makes the scroll area tall enough for the row. At 223 pixels, some styles need more room than that, so a vertical scroll bar appears and covers the tile names. I set the scroll area's minimum height from the row container's minimumSizeHint height plus twice frameWidth. The window then grows to fit whatever the style asks for, and no fixed number has to be guessed. The tiles are rebuilt each time the dialog is shown, so they are created after Add and Cancel and the default tab order would put them last. I chain setTabOrder through the tile buttons in row order and end the chain at addButton_. With no tiles the chain is skipped.

In showEvent, after all tiles are unchecked, I give focus to the first tile's button if there is one. Space then checks only the focused tile, because a shortcut shared by the tiles would only move focus. The tests should check two things. Every tile lies inside the viewport, no vertical scroll bar is visible, and the width stays 470. From the keyboard, Tab moves from tile 0 to tile 1, Space checks tile 1, Tab reaches Add, and pressing Add adds exactly that module.